Larger save readers currently cannot check a saved variable list without loading it into a live list. The same is true for the globals block that holds such a list. The value serializer and deserializer are private to the variable list file, so other streams that store values, such as data structures, cannot reuse the format. I want two things. First, a way to confirm that a saved list, or the whole globals block, is well formed and to leave the stream positioned just past it, with nothing changed. Second, one shared value read/write format that other code can call.

Right now the save/load section of the variable list file keeps SaveValue and LoadValue in an anonymous namespace. SaveValue writes the kind as an integer, then the real, then a string that holds the text when the value is a string and no text otherwise. LoadValue reads those three fields back and rejects any kind other than real or string. CVariableList::Save and Load and the helper LoadRow use them, and nothing outside this file can. Load already checks the block before adding anything. Variable_LoadGlobals uses that for its first pass by loading into a scratch CVariableList and throwing it away. That works only inside that one function. A reader of a larger save that wants to validate every section before touching state has no call it can make.

The most direct validator is the one the globals code already builds by hand: load into a throwaway list. I will make that a static CVariableList::Skip that builds a local scratch list and returns the result of its Load. Because Load reads the whole block, on success the stream ends up past the list. Writing a separate parser that walks the format without building nodes would avoid allocations. But it would be a second copy of every rule Load enforces, including the version handling and the minimum-size checks based on kMinValueBytes and kMinNodeBytes, and the two copies could drift apart. Reusing Load keeps "Skip accepts" and "Load accepts" the same by construction.

For value reuse, I will take the two functions out of the anonymous namespace and rename them Variable_SaveValue and Variable_LoadValue to match the file's free-function naming. Their declarations go in the header next to the class, with comments that describe the layout and the false return. The size constants and LoadRow/LoadRows stay private, so the anonymous namespace now opens after the value functions. Every internal call site has to switch to the new names: Save for node values and row elements, Load for node values, and LoadRow.

In the globals file, the version marker check, the scratch load and the flag-count bounds check can move into a shared helper. Load then calls that helper and keeps its second pass. A new Variable_SkipGlobals calls the same helper and seeks forward past the count bytes. The bound of the count against Remaining() must stay in place, or the seek could move past the end of the stream. The existing comment on Load says a failed Load changes nothing, so a failing Skip has no side effects, though the stream position will probably be left somewhere inside the block.

Tests should check several things. Skip returns true on a freshly saved list and leaves the stream exactly where Save ended. Skip returns false on a truncated block, a wrong version or an invalid value kind. The globals skip lands right after the flag bytes. A value written by Variable_SaveValue reads back unchanged through Variable_LoadValue for both real and string values.